Controls cannot be tied to an action today. A button, for example, cannot take its caption, hint and enabled state from a shared action. Clicking it cannot run that action's handler. Disabling the action does nothing to the controls that present it. Controls should be able to present an action and run it on a click, as VCL-style code expects, through Action and SetAction. A caption the control sets for itself should win over the action's.

Right now TControl has an empty InitiateAction and no notion of an action. Click calls OnClick if it is set and does nothing more. To link a control to an action, I give TControl an owned TActionLink pointer that the destructor deletes. I add Action and SetAction accessors, and a public read-only ActionLink. I also add a protected virtual ActionChange(Sender, CheckDefaults) so each control type copies the properties it cares about: caption, hint, enabled and the click handler. With CheckDefaults set, it fills only what the control has not set itself. That keeps a caption the user set from being overwritten when the action changes. A private DoActionChange is the callback the link fires. InitiateAction becomes a real override point that lets a linked action update itself at idle time.

Click has to choose which handler to run. If OnClick differs from the action's OnExecute, the control's own handler runs. Otherwise the link executes the action, and with no action it falls back to OnClick. When the action is deleted, the link must let go, so Action returns null, while the control keeps the handler it copied. Notification probably handles this and needs checking. The test pins down the copied caption and hint, one run per click, the disabled window following the action, a later own caption surviving, and a click after deletion still running the handler.